After the operator asks for a statistics reset, the statistics dialog shows zeros and nothing else. The operator cannot tell whether the device has answered, and can press reset again while the request is still open. Until the device confirms, or the panel stops waiting, the dialog should clearly show that it is waiting and should not allow another reset.

Today onResetClicked emits resetRequested with the typed code and only afterwards sets the counter labels to zero. Nothing in the dialog's state says a request is open. The reset button stays enabled, and the zeros look like a finished reset even if the device later refuses the code or never answers. The dialog keeps no statistics of its own, so only the main window knows when the device answers or when it has waited long enough. That means the dialog needs a public setResetPending(bool) the main window can call, rather than a timer inside the dialog.

The dialog gets a hidden, muted note label, resetPendingLabel, with an object name so tests can find it. While a reset is pending, the button is disabled and the note is shown. Order matters: the zeros and the pending state must be set before the signal is emitted. When there is no port, the main window probably handles the request synchronously, puts its values back and clears the pending state. If the dialog set zeros and pending after the emit, it would overwrite that.

Tests should check several cases. Right after a click the note is visible and the button disabled. A confirmation or a refusal clears both. Without a port, the counters are back and the button is enabled straight away.

In the main window, a late confirmation should still zero the counters, and the "not confirmed" message should appear only once. That main-window behaviour still needs a look.